A linter pass, probably clang-tidy with const-correctness and related checks, flags many locals in this collection key index and its item container: values computed once and never reassigned are declared non-const. The same findings show up across the project's other sources. The code should pass that check cleanly, and every local that is only initialised once should be visibly immutable. Readers can then tell at a glance which values change during a loop or probe and which do not. Behaviour must stay exactly as it is.

The key index keeps all keys packed in chars_, with ends_ holding cumulative end offsets and slots_ a power-of-two open-addressing table. Several of its helpers compute a value once and then only read it. KeyAt and Erase do this with begin, and Erase also with length. The lookup does it with hash and mask, Place with mask, IndexAll with key, Grow with old, and the container's Item and Find with at. None of these is ever reassigned, so the linter reports each one. Other locals really do change: the probe index i in Place and the loop counters. Those stay mutable, and I leave them alone.

The fix is to make those single-assignment locals const and touch nothing else. Grow needs the most care. old is built by moving from slots_, and slots_ is then reassigned with assign. After that, old is only walked with a const reference to place the live slots. Making old a const vector changes nothing, because it is never moved from or modified afterwards. I could also add NOLINT suppressions or rework these helpers, but that would be overkill here. Suppressions belong only where mutation is intended, like the process-wide report globals in another source. Those get a NOLINTNEXTLINE with a reason, because they must stay mutable.

There are a few edge cases to check. In Erase, length is a uint32_t and begin a size_t. The arithmetic, the cast, and the later subtraction from ends_ entries all work the same with const. KeyAt still returns an empty view for positions at or past ends_.size(). The lookup still stops at a slot whose position is 0. A const string_view key in IndexAll still checks empty() and hashes the same bytes. None of these changes should alter generated code in any meaningful way.

The same kind of pass is needed in the other sources. It covers the id table's Insert, Hash, Probe and Grow, the locale parser, the XML reader, the registry export helpers, and the code-page scan, plus one small readability rewrite comparing Trim's result with empty(). No new test is needed for this file. The existing tests for keyed lookup, erase-then-lookup, and table growth past the first sizes should pass unchanged. Running the linter again over the file should show no remaining const-correctness findings for these locals.